A horizontal scroll bar set up with inverted controls, so that Up, Page Up, Home and the wheel rolled up move towards the minimum, behaves wrongly under the arrow keys: Left and Right get swapped too, so pressing Left moves the thumb right. Each arrow key should move the thumb the way it points, while the other keys and the wheel keep their current behaviour.

Qt's QScrollBar ties Left and Right to the same inversion as the vertical keys and the wheel. When invertedControls is on, so that Up and Page Up head towards the minimum, the horizontal arrows flip along with them, and the thumb moves against the arrow pressed. Turning inversion off would fix the arrows but break Up, Page Up and the wheel. Patching this in each place a horizontal bar is used would spread the fix around. So I want one small QScrollBar subclass, built with Qt::Horizontal, that overrides keyPressEvent. It handles Left and Right itself and hands every other key to QScrollBar unchanged. It sits in this header with the other custom widgets, and the header's leading comment needs updating to mention it.

The call sites that now create plain horizontal QScrollBars probably need switching to the new class; I still have to check which ones. A test should set inverted controls and confirm that Left moves the thumb towards the minimum and Right towards the maximum. It should also confirm that Up, Page Up, Home and the wheel move the thumb exactly as a plain QScrollBar does.